The non-blocking connect and the TCP client each carry their own copy of the IPv6 host lookup and connect start, so the two can quietly drift apart. Both should resolve and start IPv6 connects the same way, from one place.

Today ConnectIPv6 builds its own getaddrinfo hints for AF_INET6 and SOCK_STREAM and turns the port into a string. It calls Fail with a message when the lookup errors or finds nothing, and otherwise calls connect on the first address and frees the list. The TCP client's source file has a function in its anonymous namespace that does the same steps, reporting with perror and handing back connect's result. I will take that function out of the anonymous namespace and declare it in the TCP client header, with a forward declaration of CServiceName there. ConnectIPv6 will then call it. Writing a third helper would only move the duplication somewhere else.

On failure the shared function already reports through perror, so ConnectIPv6 only has to close the descriptor and return -1. Fail probably did the same, but I will check that its output and cleanup match. ConnectIPv6 still returns the descriptor whatever connect returned. The netdb and string includes are no longer needed. A test should check that an unresolvable host gives -1 with the descriptor closed, and that a reachable IPv6 loopback gives back the same descriptor.